The flash sector layout is described separately in several places: the parameter store, the log store and the host flash model each carry their own copy, as does the little-endian halfword read. The parameter store's copy only works for addresses in the 128 KB sectors. Describe the layout once so every user agrees on it and none can drift.

In this parameter store, SectorOf computes 5 + (addr − 0x08020000) / 0x20000. That is correct only for the 128 KB sectors. Its comment assumes the parameter sectors live there. An address below 0x08020000 would underflow to a nonsense sector number instead of being rejected. The log store's GetFlashSector repeats the whole 16/64/128 KB map, the host model keeps its own SECTORS table, and ReadHalfword is duplicated too. I am moving the map into the platform flash header as constexpr helpers, along with an inline halfword read, and calling those from here. A single lookup keeps the three layers consistent, where patching SectorOf would still leave several copies.

For 128 KB sectors the shared platform_flash_sector_of gives 4 + offset / 0x20000, which equals the old formula. Outside the flash it returns PLATFORM_FLASH_SECTOR_COUNT. The host erase already refuses that with an operation error, so EraseSector reports failure. A test should check sector numbers at each boundary (0x4000 steps, 0x10000, 0x20000, the last sector), an out-of-range address, and that parameter saves still erase the same sectors.